The file-local helper that formats a raw pointer as "%p" text for the description() output has a name that reads like a general pointer utility. All it does is render an address. I want it renamed so the name says what it produces and every description method reads clearly. The rendered text of _FMObservationInfo, _FMObservationSharedController and FMObservationController descriptions must stay exactly as it is, because people compare these strings when debugging observations.

The anonymous namespace inside namespace fm holds a small helper, currently called pointerText. It snprintf's a const void* with "%p" into a 32-byte buffer and returns it as a std::string. _FMObservationInfo::description uses it for `this` and for the optional context pointer. _FMObservationSharedController::description uses it for `this`. FMObservationController::description uses it for `this`, for state_->observer, and for each object key in objectInfosMap. The helper itself is fine. The problem is its name: it sounds like it might dereference or describe the pointee, when it only formats the address value.

I'm doing a pure rename to addressText and keeping the signature and body unchanged. I considered reaching for a stream with std::hex or a std::format call instead, but that could change the exact formatting across platforms. It would also widen a naming cleanup into a behavior change, so I'm leaving the snprintf body alone. Because the helper lives in an anonymous namespace, no other translation unit can refer to it and no header needs touching. Only the call sites in this file move. There are six of them across the three description methods, and I should grep the file to confirm none is left on the old name, or the build fails.

Nothing observable changes, so existing tests of the description output should pass untouched. If one is worth adding, it should pin the description prefix and check that the context portion appears only when context is non-null. It should not compare exact addresses, since those vary from run to run.